The statistics shown for a set of readings (min, mean, max per property) probably compute the wet bulb temperature at standard sea-level pressure, ignoring the atmospheric pressure stored on the readings. At altitude the reported wet bulb range is then wrong. The wet bulb statistics should follow the readings' own pressure, just as a single wet bulb lookup at that pressure does.

A `Readings` object carries a `patm` field, and `Summarise` produces a `ReadingsSummary` whose `values` array is indexed by `ReadingProperty`. My guess is that the wet bulb entry is computed with the default-pressure wet bulb routine, not the pressure-aware one. `WetBulbOf(T, x, patm)` already exists and other tests already check it at several pressures. The fix is probably to pass `r.patm` through wherever `Summarise` evaluates `ReadingProperty::Twb`. I still need to look at how `Summarise` walks each sample to confirm that. Keeping a single pressure-aware helper is better than adding a separate altitude correction inside the statistics code, because that would let the two paths drift apart.

The test should pin this down at 101.325, 84.556 and 50.0 kPa. Each run uses two samples, (35, 1.1248) and (24, 2.0896), and the second argument to `Summarise` is 0. The test asserts that `twb.min` and `twb.max` equal exactly the min and max of `WetBulbOf` at that pressure. Exact equality needs both paths to call the same function with the same float inputs. The test needs the readings headers and goes in its own anonymous namespace block.